Choosing a rotation interval ("Rotate Every") while "start with log-on" is off leaves the desktop's autostart entry untouched. After the next log-in the tray does not come back and the rotation quietly stops. The wanted behaviour is that a non-zero interval always makes the log-on entry start the tray, whatever the log-on start says. With the interval off, the entry should follow the log-on start: on with the bare step, or off. Switching the log-on start off while rotating should keep the tray entry.

Today `SetRotateEvery` writes the number. It touches the autostart entry only when the Run value for the title is non-empty, and then it enables the entry with `LogonCommand()`. `SetRunValue` enables or disables the entry purely on whether its data is empty. Each setter looks at one half of the state, so the entry depends on which one was called last. Rotating with the log-on start off never installs the tray entry. Clearing the Run value while rotating switches the entry off and kills the rotation after log-in.

I am putting the decision in one place. A private `UpdateLogonEntry` reads both stored values and asks a small `LogonEntryFor(interval, runOn)` helper for the enabled flag and command. Both setters call it. Rotation non-zero gives enabled with Tray. Otherwise the entry is enabled with LogonStep when the Run value is set, and disabled when it is not. A pure helper is easier to test than another round of conditionals in each setter. Both setters now always call `SetEnabled`, so writing the same state twice is harmless. Because the Run value is read back from the store, the Run write has to happen before the update. The header comments on both setters change to describe this.

The registry test needs to pin the new sequences. With the log-on start off, setting the interval to 300 records (true, Tray), and setting it back to 0 records (false, LogonStep). With the log-on start on, the order is set Run, set 3600, clear Run, set 0. That should record true, true, true, false with LogonStep, Tray, Tray, LogonStep, which shows that clearing Run while rotating keeps the tray entry.